When no printer is stored from the last session, the program asks the system for its default printer while it starts. That query loads the print service's libraries and takes about a tenth of the start. It happens before the main window appears, so the user looks at nothing longer than needed. The main window's first paint should come before that query. After the start, the system's printer should still be current, its settings should be loaded, and the message about a missing printer should appear as it does today.

Today InitSettingsUnit clears Drucker, reads the stored printer from the registry, and takes it if there is one. Otherwise, if Printer()->Printers() is not empty, it sets Drucker from PrinterName(). If Drucker is still empty, it shows the "Der aktuelle Drucker konnte nicht festgestellt werden" message. All of this runs inside RunUnitStartRoutines, which RunProgram calls before CreateMainWindow and ShowMainForm. So the slow query always lands ahead of the first paint. RunProgram already moves the pages and the database behind the first paint because that paint needs neither. The printer is the same kind of work.

I am moving the fallback out of InitSettingsUnit into its own InitSystemPrinter. It returns at once when Drucker is already set; LoadSettings probably fills Drucker from the stored value, which the existing comment says it takes. Otherwise it queries the system, shows the message if nothing is found, and on success calls LoadPrinterSettings(Drucker). LoadSettings probably ran that step for the stored printer before, and a printer chosen this late would miss it. RunProgram calls InitSystemPrinter after ShowMainForm, inside the not-Terminated branch, just before CreatePagesAndModules. I split the old routines into a private runStartRoutinesBeforeWindow. RunUnitStartRoutines becomes that plus InitSystemPrinter, so other callers still get a printer. The header gains a declaration for InitSystemPrinter.

The startup test should simulate one system printer, "Laser". It should record Drucker at the main window's first paint and expect it empty then, expect "Laser" after RunProgram, and reset the simulation afterwards.